When the creature pool is emptied between battles, the scheduler's state carries over. That state is the turn cursor, the periodic phase counters, the pending search flag and the route request. So a battle can play differently depending on which battle ran before it. Emptying the pool should start all of that afresh, so every battle begins from the same scheduler state, and a test should hold this in place.

The scheduler on g_creatureArray keeps several counters across frames. One is schedulerCursor, which records whose turn it is. The others are phase20, phase90 and visibilityPhase, the searchPending flag and the routeRequest entries. After a few calls to Think with creatures placed and a planning step left unfinished, the cursor and phase20 are non-zero. If ReleaseAll only frees the creatures, those values survive into the next battle, and the next battle then starts planning from a different creature and a different phase. That makes replays order-dependent. ReleaseAll is the natural place to reset them, because it is already the "start over" entry point. Resetting at battle start elsewhere would leave any other caller of ReleaseAll exposed. I still need to check ReleaseAll for the exact member names and any other per-battle fields.

The test places five small creatures and marks step 3 unfinished. It runs Think(3) and first asserts that schedulerCursor and phase20 really are non-zero, so the reset is not vacuous. It then sets searchPending and routeRequest[0] by hand, calls ReleaseAll, and expects every one of these fields to be zero, including phase90 and visibilityPhase, which may not have moved yet.